The service-host tests carry their own private copies of the helpers that drive the running service: a retry-until-true loop, the UDP command sender on the loopback control port, the JSON command wrapper with its plain-ASCII check, the add-request builder, and the start/stop/kill handling of the service process. Other test suites need the same things, and copy-pasted helpers drift apart over time. These should live in one place in the shared test support, so every suite talks to the service the same way. The tests themselves should keep checking exactly what they check now.

Right now the anonymous namespace in this test file defines Eventually, SendDatagram, Command and AddRequest locally. The ServiceHost fixture also manages the VX8Service child by hand. It holds a unique_ptr to test::TChildProcess. Start builds that process and then polls until a harmless delete of the all-zero GUID gets any reply, with each try waiting 200ms. TearDown sends SIGTERM and waits. One test stops the service with SIGTERM and expects exit status 0. Another sends SIGKILL and waits before restarting. Another file in the same change is already moving TUserPort and RandomBytes into shared test support, so this is part of one wider consolidation.

My plan is to move the process lifecycle into a test::TServiceProcess type and the datagram helpers into the shared test namespace. The fixture then only holds a unique_ptr to that type. Start becomes a single make_unique, and TearDown just resets the pointer. This means the destructor has to do what TearDown used to do: if the process is still running, terminate it and reap it. I need to make sure the destructor copes with a process that the test has already stopped or killed, so it must not send a signal to a reaped PID or wait on it twice. The readiness poll also has to move into the constructor. It should probably keep the same probe, a delete of an unknown GUID, and still fail the test with the child's output if the service never answers.

Stop has to send SIGTERM and return the exit status, because the restart test compares it against 0. Kill has to send SIGKILL and reap the process, so a fresh Start can bind the same UDP port afterwards. If Kill skips the wait, the next instance may briefly race the dying one for the port. I am dropping the signal arguments from the call sites, since each method stands for one intent.

For the shared helpers I am renaming SendDatagram to SendCommandDatagram. A generic name in shared support is too vague, because the helper always targets the loopback command port 27492. Eventually, Command and AddRequest keep their names and defaults, which are the 20s limit, the 3s wait and the 127.0.0.2 address. The file pulls them in with using-declarations, so the bodies of the tests hardly change. Command still has to run EXPECT_TRUE on each reply character, so the shared version needs gtest available. The header that declares all this, ServiceProcess.h, must be included here. Other suites such as the simulator tests can then include it as well.

There is an edge case in the non-root test. It forks and calls setuid in the child, and it uses SendCommandDatagram there. So the shared sender must stay free of any state from the fixture. I also want the short timeouts kept in the no-reply test, where the oversized datagram waits 500ms and the others 300ms. Without them that test would take much longer.

For tests, the existing ones already pin most of the behaviour down. These include the add, edit and delete replies, restart persistence with the Stop status, finding pairs by name after a kill, silence on non-command datagrams, and the permission check. They have to pass unchanged on top of the shared helpers. The restart tests are where the lifecycle semantics matter most. TearDown after a test that already stopped or killed the service should run cleanly, without a hang and without stray signals.